When a song starts playing or the now-playing song advances, the view is always told there is no artwork. Cover art embedded in the audio files never reaches the now-playing display. The app should read a song's artwork and pass it to the view both when playback begins and when the playing song changes. Reading artwork can be slow, so it should be able to happen off the main thread. The test suite must be able to check which artwork was delivered and control when that work runs, so the behaviour stays deterministic.

Right now AppDelegate::playMusic calls willPlayWithArtwork with std::nullopt, and updatePlayWithNotification calls updatePlayingSongWithArtwork with std::nullopt. The artwork parameter already exists on the view interface, but it is never filled. The test double RecordingView ignores that parameter entirely. From those two calls it records only "play <song>" and "now <song> row <n>". So even if artwork were wired in, no test could tell.

The core needs two new services injected through AppServices. The first is an ArtworkReader that returns an optional image for a path. The second is a TaskRunner that runs work in the background and posts results back to the main thread. I keep them separate from AudioFiles so a platform can supply artwork extraction independently. The task runner keeps threading out of the core logic and leaves the platform to decide how. On Linux that is probably a single worker thread, with main-thread delivery through the GLib default context. AppDelegate then calls a helper, nowPlayingArtwork, in place of the hard-coded nullopt in both places. The headless app's NoAudio has to implement both interfaces: artwork always returns nullopt, and tasks run inline.

For the test support header I add two fakes. FakeArtwork looks up images by the file name of the given path, not the full path, so tests can seed it without knowing directory layout. ManualTasks queues background and main-thread closures in separate deques and exposes a static drain. It drains by popping from the front before invoking, so a task that enqueues more work is still processed in order within the same drain. Deferring both queues lets a test observe the state before and after work completes. The harness gains `artwork` and `tasks` members and passes them to AppServices in the new argument order.

RecordingView must now include the artwork in what it records, as " with <artwork>" appended to the play and now entries, and only when one is present. That way existing expectations without artwork stay unchanged. Tests should check that a song with seeded artwork produces a "with" entry on play and on a track advance, and that songs without artwork produce the plain entries.